When the tool gets a termination signal, it only closes the main window. On Windows that is a console close, Ctrl+C, log-off or shut-down; on other systems the close signals do the same. Other windows the program has open are left as they are. Worse, a wait that holds up the event loop, such as a serial exchange waiting on a slow reply, cannot see that a close was asked for until the wait ends. We want a termination signal to end every program window promptly. A running firmware transfer should still finish, and the port should be left cleanly.

Today the Windows console handler keeps a QPointer to the main window and queues a call to its close slot. The session-end path (commitDataRequest) and TSignalCloser::SignalArrived also just call window_.close(). So the handler knows about one widget only. Nothing outside the event loop can ask "has a close been requested?", because the request exists only as a queued invocation, and a blocking wait on the link never sees it. The POSIX side has the same gap: its handler writes a byte to a pipe and nothing more.

I'll point the handler at the TSignalCloser instead of the window. It queues a call to SignalArrived, which first ends the other windows (EndOtherWindows) and then closes the main one. Going through the closer puts both platforms and the commitDataRequest path on one routine. Before it queues anything, the handler also sets a std::atomic<bool> flag. The handler runs on a thread of its own, so the flag must be atomic. CloseSignalArrived() reads it, and waits that block the event loop can poll it. The destructor clears the flag with the pointer, so a later closer starts fresh. The POSIX file gets the matching sig_atomic_t flag and accessor. The grace Sleep for close, log-off and shut-down events stays as it is.

The main window then sets link->StopWaiting from CloseSignalArrived(), but not while an update is Running(), because a transfer must run to its end. EndOtherWindows and the window-program setup live elsewhere, so their behaviour still needs a look. A test should check that after a signal the flag reads true and StopWaiting returns true when idle but false during an update. It should also check that every window gets closed and that destroying the closer resets the flag.